Opening an HTML mail with large embedded images uses far more memory and time than it should. To show the body, the viewer takes a copy of the display records that already has every image's base64 data written into the body text. The body browser then works over that full text. The viewer should show the same images, at the same places, without holding a full-data copy of the body.

Right now CMHTViewerWidget::Build calls GetDisplayRecords and keeps the first record. Going by the model's comments, the model holds each image as a short token, a per-mail nonce plus the image's number plus a full stop, and the data is written in only when a text is handed out with it. So GetDisplayRecords probably expands every token, and the viewer ends up with a body that can run to megabytes. The browser then gets that whole body through setHtml before PrepareImages looks at the images. I want to read model->displayRecords.first() in place, so the tokens stay, and let the browser put each image's data in only where PrepareImages prepares that image. Expanding lazily inside the browser is the better place for it, because only the browser knows which images it actually prepares.

BuildMailContent is called from inside BuildContentScrollArea and only gets the record, so I'll hand the image data down through a member. I set m_imageData from mailhtml::ImageDataOf(model) just before building the scroll area and clear it right after, so no pointer into the model outlives Build. PrepareImages has to take that data, and that signature change needs a matching change in the browser. The tab title has the same waste: it copies the records only to read the subject, so it should read m_model->records in place.

The test parses a multipart/related mail whose HTML refers to one cid image twice. It checks that the display body does not contain the image's base64 text. Then it checks that the viewer still shows two images, at their scaled size, with the right pixels.